When a surface is cut by breaklines, the triangles made at the cuts do not get the right heights. Corners created where a breakline crosses a triangle edge, or crosses another breakline, are not input points, and their height is not taken from the breakline. The cut surface therefore has wrong elevations along the breaklines. Every such corner should carry the breakline's height at that spot, and the same height in every face that shares it, so the surface follows the breakline and has no gaps.

Right now `CutByBreaklines` feeds the triangle edges and breaklines to the polygon maker and calls `Solve`. It then walks the faces, turns each outer ring into points with `RingPolyline`, and triangulates the ring. Nothing sets the z of the ring corners. Corners that match an input point may happen to carry a usable height. Corners that the maker creates at intersections have no height tied to the surface. Neighbouring faces can then disagree at a shared corner, or simply be wrong.

Before triangulating, I'll give every ring corner a height. First I look it up among the input points, using `lower_bound` on x within `kSame` and then `Same`. That assumes `pts` is sorted by x, which I should confirm at the call site. If no input point matches, I project the corner onto each breakline in `lines` and interpolate z linearly when it lies on the segment within a small tolerance.

I take the height from the breakline rather than from the triangle edge it crosses, because the breakline is the intended surface there. Triangle edges cannot cross each other, so every new corner lies on some breakline. Where two breaklines cross, the first matching line in `lines` decides the height. That order is the same for every face, so shared corners stay consistent. A zero-length breakline would divide by zero, so I need to check that such lines are dropped before this point.

Tests should check three things. New corners on a sloped breakline get interpolated heights. Adjacent triangles agree on a shared crossing vertex. Input vertices keep their own z.